Every time the image upload asks for a file, the panel builds a fresh file dialog and destroys it afterwards. Under X each of those build-and-destroy cycles leaves about 20 kB of the toolkit's memory behind. Over a long session of uploads, cancelled or not, resident memory keeps climbing with no bound. Opening and cancelling the dialog many times should leave memory flat. Each time the dialog opens it should still look fresh: the working directory, every file listed, the preset name in the name box. A cancel must send nothing, and a later upload with a typed name must still send the whole image.

Right now FileDialogChooser::ChooseImageFile creates a new ImageFileDialog on every request. It names it OpenDialog1 and sets any-file mode, the non-native widget, quoted names, a size grip and window modality. It runs exec in a loop and deletes the dialog at the end. The leak is in the toolkit's handling of a dialog being created and destroyed under X, so I can't fix it from our side. The practical fix is to stop destroying the dialog. I'll build it on the first request and keep it hidden as the window's child, holding it in a QPointer member. That way a dialog the window takes down with it is seen as gone.

A reused dialog comes back in whatever state the last upload left it: the folder it was browsing, a pattern typed into the name box acting as a filter, and its last size. So on reuse I set the directory to the working directory and restore the filter list. Just clearing the filters would probably leave the last pattern in force, so I keep the dialog's own filter list from when it was first built and put that back. The preset name is selected as before. The size hint is only taken on first build; after that I keep the current size, still bounded to the screen. In closeEvent, the check for a busy upload finds OpenDialog1 as a child even when the upload is no longer asking for its file, so it must only call reject when the dialog is visible. The header comment and the BuildControls comment also need to say the dialog is built at the first request and kept.

The existing Qt test checks that no QFileDialog child remains after cancel. It should now accept a hidden one, and also check that the folder seen on cancel is the working directory. Under X I'll add a test: 20 cancelled dialogs as warm-up, then 100 more with a bound on RSS growth. It will also check that nothing was written during the cancels, and that a typed name afterwards uploads the whole image.